Every file stream allocates a fresh 64 KB buffer when it is created and frees it when it goes. A zip reader that unpacks many small archives one after another, or extracts many small files, pays for that allocation again for each archive and each extracted file. The reader should keep reusing the buffers of its streams instead of allocating anew each time. Reuse must stay invisible: a stream must never read or write bytes a previous stream left in a reused buffer. Streams open at the same time must never share a buffer.

Today both TLFNFileStream constructors allocate their own kBufferSize buffer with new, and the destructor drops it after its best-effort flush. TZipReader makes a new stream for the archive in OpenArchive and RequestDisk, and one for each extracted target in PrepareTarget. So for a reader cycling through small archives and small files, a 64 KB allocation is repeated for each archive and each file.

I want a small per-user pool of spare buffers. A stream made with the pool takes a spare buffer, or a new one if none is left, and gives it back in its destructor after the flush. Holding the pool as a pointer with a nullptr default keeps every other caller unchanged. I would rather not use a global or thread-local cache. The reader owns the pool, which keeps it to one thread and makes its lifetime clear. Because the streams give buffers back on destruction, streamBuffers_ has to be declared before zipStream_ and the other stream members in TZipReader, so that it outlives them. Give must be noexcept because it runs in a destructor. It keeps at most kMaxSpareBuffers spares, and it frees the buffer if the push_back throws bad_alloc. A moved-out or null buffer is simply ignored.

The risk is stale contents. A reused buffer still holds whatever the last stream put in it. That is correct only if the stream's state (Empty, bufferStart_ and the fill counts) is what bounds every read and write, and never the buffer's contents. I need to confirm that a new stream always starts Empty, with its positions reset. I also need to confirm that a write after a seek past the end leaves the gap for the file system to zero-fill, rather than writing out buffer bytes.

The test should use one pool for several rounds. Each round reads a file just under kBufferSize, then a five-byte file into a larger request, and checks the count and the bytes. While that reader is open it writes a copy through a second stream, to prove concurrent streams get separate buffers, then seeks and rereads the reader. Finally it writes a file with a seek gap and expects zeros in the gap.